The select tool's test file still refers to names at their old, deeply nested locations. It uses the drawing sub-namespace under editor::widget for debug_string and resolve_at_pos, and a separate select_tool namespace for drag_to_move and extend_with_shape. Those namespaces are being flattened across the editor and tools code. The tests need to follow the new layout so they keep compiling and keep exercising the same behaviour.

The tests pull in debug_string and resolve_at_pos through using-declarations that name editor::widget::drawing. They also call select_tool::drag_to_move and select_tool::extend_with_shape. The production code is being reorganised. The helpers that lived in tools::select_tool now sit in tools::select, next to MultiSelect, and the widget helpers move up into editor::widget with no drawing level. The select tool's own code is already calling select::drag_to_move and editor::widget::shape_at_pos. The old qualified names will stop resolving, so the test file has to move with them.

I keep the edit to pure renaming. I point the two using-declarations at editor::widget and call select::drag_to_move and select::extend_with_shape. I leave the case tables, the expectations and the shown() diagnostics alone. The tests should pin down the same behaviour as before: a drag start moves whatever it lands on, or starts a marquee over empty space, and extend toggles one shape and picks the tool for what remains. Any other use of the old names elsewhere in this file or in select_testing probably also needs a look.